The frame-record reader in the fishfile code checks its header bounds by hand and then pulls each field with raw pointer reads at fixed offsets. Other readers in the project are moving to a single bounds-checked way of reading fields. This one should do the same, so every field read is guarded on its own, with no change to the error messages or the result.

Today readFrameRecord first asks base::fits whether kFrameHeaderSize bytes fit at `at`. It then takes a raw pointer and calls getU16 at offsets 6, 4, 8 and 10 to get width, height, runs and the stream length. It checks the stream against the file end with fits and slices it with subspan. Each field's safety rests only on that one earlier fits call. The offsets are magic numbers spread across the code. I want to read the four u16s in order with a base::Reader starting at at + 4, as the resfile and wave readers now do, and unwrap the optionals.

If any read fails, or the overall header fit fails, I return the same "its header runs past the end of the file" message. I keep the fits check on the whole header, since kFrameHeaderSize may be larger than the first 12 bytes my reads cover. The stream check and its message stay as they are. FrameView takes width, height, runs and stream in that order, so I must keep the field mapping right. A test should cover a header cut short by one byte, a stream that overruns, and a good record.